Splitting a large graph into a DAG copies millions of nodes, and for each copy most of the cost goes to the random probe into the id index. A top-level expanded rewrite should be able to make copies without that probe when their ids can never collide. Every node of the resulting DAG must still be found by its own id, and be the only node with that id, even when input ids contain an "@".

Today every copy the rewrite makes goes through the id index: make_id prefetches the hash for each copy id and the copy is entered as it is made. A copy's id is its original's id plus "@" plus the id of the mirror it hangs under. Mirror ids and virtual leaf ids hold no "@". In a top-level expanded rewrite nothing is removed after remove_unreached, so two copies that share an id would be one node copied twice under one mirror. If no input id holds an "@", no copy id can be taken, and the copies can be added unfiled. I take that branch only when the rewrite is not compact, not nested and no_id_holds_at() is true. A nested rewrite starts from a graph that has lost nodes, so it keeps asking the index. Before a nested rewrite runs, the unfiled ids have to be filed, because its root and the nodes it removes are looked up by id. If filing finds a taken id, that is reported as "generated node id already taken".

The GraphWrap side must keep find() correct for unfiled ids. It must also file them before any id holding an "@" is entered or removed, which means ensure_node, add_node_with_meta and claim_id all file first. The test needs random ringed trees and diamond chains, run through both expanded modes. In some rounds an edge to an input id that a copy would be given, such as "a1@#m0_0" or "d1@#m0_0", turns the fast path off. For every root, each DAG node must be found by its own id, both before and after file_unfiled_ids().